Choosing an audio driver for the synth should only offer names that libfluidsynth actually accepts for "audio.driver". It should never offer the "file" writer, which renders to disk rather than to the speakers. A wrong entry silently breaks playback or writes stray files, so this needs a test that pins it down.

CSynthEngine::ListAudioDrivers is where the synth's driver names come from. Nothing checks today that each name is one libfluidsynth will take for "audio.driver", or that the "file" driver is left out. The list probably comes from fluidsynth's own option enumeration, which includes "file". Picking that as a playback device would write audio to disk instead of playing it. I want a test that asks libfluidsynth directly: make a fresh fluid_settings_t and call fluid_settings_setstr with each name, expecting FLUID_OK. That is better than comparing against a hardcoded list, because the drivers compiled in differ from one build to another.

The test should also require that the list is not empty and that "file" appears zero times, counted with std::count. It needs fluidsynth.h and algorithm. Elsewhere the backend now drops an idle engine kept for different settings when the settings change. That is related cleanup and does not need this test.